In the search results window, the route list and the fare box often open too narrow for their contents. Long lines, such as the discount-ticket lines in the fare text, can only be read by scrolling sideways. The window also cannot usefully be enlarged. The boxes should open wide enough to show every line whole, as far as the screen's width allows. The window should be resizable, with the text boxes taking the extra room. Tabbed columns should line up on screen the same way they do on paper. The window should still open where the user last left it.

Today `read_only_text` gives each box a minimum width of `kTextColumns` zeros plus a small allowance, and sets the tab stop to eight spaces. `form_load` fills `Text1` and `Text2` with the list and fare texts but never looks at their widths. Any line longer than the fixed column count, or one pushed out by tabs, sits behind a horizontal scroll bar. The constructor also calls `place_window` before `form_load`. That means the window is placed while it still has its empty, pre-content size.

My fix measures the text after it is loaded. I'll add a helper that takes the widest line of `toPlainText()` using `QFontMetrics::size` with `Qt::TextExpandTabs` and the box's own tab stop in pixels. That way tabs are expanded exactly as the editor draws them. To that width I add the document margins on both sides, the frame on both sides, the vertical scroll bar's hinted width, and a few pixels of slack, so the text never quite touches the edge. The result becomes the new minimum width, but never below what `read_only_text` already set. A plain fixed column count can't do this: the fare text's longest line depends on the route. Measuring a sample string would also miss tabs.

The box must not grow past the screen. I cap it at the screen's available width less 80 pixels, which leaves room for the window frame and layout margins. If `screen()` returns nothing, I just use the measured width. On very narrow screens the scroll bar can still appear, and that is acceptable.

The tab stop should come from the print layout's `kTabColumns` rather than a literal 8, so the screen and the printout agree on where tabbed columns fall. Then, once the content is set and the boxes are sized, I call `open_resizable` with `Text1` and `Text2` so they take any room the user adds. Only after that do I call `place_window`, so the saved position is applied to the window's final size. The hotel list window gets the same treatment with its grid. I'll also drop the per-button `on_enter` bindings here, as in the other windows. I assume Enter on a focused button is now handled in one common place, but I still need to check that before removing them.

The results test should open a real search and, for both `Text1` and `Text2`, wait until the horizontal scroll bar's maximum is zero. That pins down that every line shows unscrolled, including the discount-ticket lines. Using `QTRY_COMPARE` allows for layout settling after the window is shown. The existing checks that the shown texts match the command-line output stay as they are.